The heap's neighbour checks disagree with each other. Deallocation, the predecessor check and the successor check each decide on their own whether a header's link to the adjacent Block can be trusted, and they don't apply the same rules. The predecessor check accepts a claimed front neighbour that sits at or beyond the block itself. It also consults the payload record before rejecting an unaligned address. The successor check repeats end-of-segment handling that already exists elsewhere. I want one consistent verdict on each neighbour, so that validation cannot pass a header that deallocation would reject.

Two places vet the Block in front of a block whose header we are checking. `deallocate` does it inline. It rejects a `beforePayload` that is unaligned or not below the block's payload, then asks `granuleBitsNear` for the record's bits and reads the state. It reads `before->sizeAndFlag` once, then requires that the size ends exactly at the block and that the allocated bit matches the record. `predecessorTrue` does a weaker version. It calls `granuleBitsNear` before the alignment check and never checks `beforePayload >= payload`. It also goes through `before->following()` and `before->isAllocated()`. So a header whose `prevBlock` names a spot the record marks as a payload start can pass `predecessorTrue` even when that spot is not actually in front of the block, while `deallocate` would refuse the same header.

I want a single routine that both callers use. It should do the ordered checks first, which are alignment and `beforePayload < payload`. Then it consults the record. Only when the record shows a payload there does it read the header word, exactly once. It returns the record's state (kStart or kAllocated) or kNothing. `deallocate` needs two things from it: the state, to decide whether to call `readFreeNeighbour`, and the word it read, so that it doesn't read the header a second time. The word therefore goes back through an out-parameter, and `predecessorTrue` discards it. Returning a bool plus a separate state lookup would mean reading the record twice, so the state itself is the natural return value. The header also needs the declaration next to `successorTrue` and `predecessorTrue`.

The successor side has the same duplication in a different form. `successorTrue` tests whether the next payload shares the current granule, handles the segment end marker, and looks up the neighbouring granule's bits. `stateBehind`, defined just above it, already seems to cover this and returns a distinct kEndOfSegment. I'll route `successorTrue` through it. kEndOfSegment becomes true, kNothing becomes false, and the prevBlock, allocated-flag and `mustBeAllocated` comparisons stay as they are. One thing needs a look. The old code checked `next->isEndMarker()` both in the cross-granule path and when the state was kNothing. I have to confirm that `stateBehind` only reports kEndOfSegment once the end marker itself is verified. Otherwise the successor check would get looser, not stricter. `stateBehind` takes a non-const `Word*` and reports `nextBits` through a reference, so a `const_cast` is needed at the call.

On edge cases, `before == nullptr` is still handled before the new routine runs, by `isSegmentBase` in both callers, so the routine can assume a non-null `before`. Doing the alignment and ordering checks before `granuleBitsNear` means an unaligned pointer, or one at or past the block's payload, is never used to index the record. Reading the header only after the record confirms a payload start keeps us from trusting memory the record doesn't vouch for. The flag comparison uses `beforeWord >= kAllocatedBit`, the same as `deallocate` used, so that behaviour is unchanged for deallocation.

For `predecessorTrue` this is a deliberate tightening. A `before` at or past the block's own payload, which used to pass if the record showed a payload start there, now fails. Anything that depended on the looser answer would be wrong anyway.

Tests should pin down several cases. A `prevBlock` pointing at the block itself or past it must now fail `predecessorTrue`. So must an unaligned `prevBlock`, a neighbour whose size stops short of or overruns the block, and one whose allocated flag disagrees with the record. A true front neighbour in both the free and allocated states must pass, and deallocation must still merge with a free front neighbour. On the successor side, a block ending its segment must validate, and a forged end marker must still be rejected.